The `settings screenshot` and `messages screenshot` commands each carry their own copy of the same output handling: the `-o/--output` and `--scale` options, the default file name, the check that the file ends in .png, the check that its folder exists, and the formatting of the scale. The two copies can drift apart, and every new screenshot command would add a third. I want one shared behaviour for screenshot output files, so that every screenshot command accepts the same options and reports the same errors, and each one stays short.

Today the settings screenshot subcommand keeps an output string and a scale double that defaults to 3.0. It declares `-o,--output`, and it declares `--scale` with a range check of 0.25 to 6.0. In its callback it works out the path: it defaults to "settings-PAGE.png", rejects any extension other than .png, makes the path absolute, and fails with "no folder" when the parent directory is missing. It then formats the scale with `%g` and runs the host program. The messages screenshot subcommand repeats all of this up to the run, with only the prefix and the name placeholder (SCREEN for PAGE) changed.

I plan to move this into a small ScreenshotFile unit. It has an Options struct, an `addOptions` that registers both flags and takes the default name for the help text, a `path` that takes a context label for error messages and returns the absolute string, and a `scaleText` function. I choose a shared helper over a base class or a wrapper around the subcommand, because the two callbacks differ in what they run: settings goes through `runSettings`, while messages calls `HostRunner::run` directly. The call sites should keep control of that. The label argument keeps the messages starting with "settings screenshot:" and "messages screenshot:" as they do now. In the settings callback I also replace the print loop with `printLines`, which probably already exists nearby. I need to check that it prints each line followed by a newline, the same as the loop does.

Tests should pin down the default file name for each command, that a non-.png name is rejected, that a missing folder is reported, that the path passed on is absolute, and that the scale text is unchanged (3.0 becomes "3"). They should also confirm that values outside 0.25 to 6.0 are still refused.